The `vantrel-cli cells` command behaves differently from the other subcommands. Asking it for help with `-h` or `--help` does not work: the request is treated as a bad command line, so the usage goes to standard error with status 2. The usage is also a single line that never says what the command produces. Mistakes such as an unknown option or a missing shapefile path print only the usage, with no message naming the problem. The command should behave like its siblings. Help should go to standard output with status 0 and explain the output, the options and the exit statuses. Each wrong command line should get a specific message and status 2.

Today `cells_command` parses its own arguments. It walks `args` and treats `--area` as taking the next word. Any non-empty word not starting with a dash is collected as a path. Anything else, including `-h` and `--help`, falls through to printing `kCellsUsage` on stderr and returning 2. The missing-value case for `--area` gets its own message. An unknown option like `--wide` or a wrong number of paths gets only the bare one-line usage, so the user must guess what was wrong. The other commands name these errors, for example "Unknown option: --big", so they probably go through the shared `parse_arguments` in `cli/arguments.h`.

So I'll drop the hand loop and call `parse_arguments` with `--area` declared as a valued option. If `parsed.help` is set, the usage goes to stdout and the function returns 0, wherever `-h` appears, including after the plan path. Otherwise I build one `problem` string in order. First comes the parser's own error, such as an unknown option. Next is an empty last `--area` value, which keeps the existing "--area needs the name of a 2D flow area" text. Last is a positional count other than two, which gets a plain sentence asking for the plan and the shapefile. The problem, a blank line and the usage go to stderr with status 2. If `--area` is given more than once, the last value wins. I'm reading `values_of("--area")` and taking its back, and without the option I pass an empty string as before.

The usage text itself grows into real help. It keeps the same first line, so prefix checks still match. It then says the shapefile holds the real cells with a `CellIndex` field and the plan's CRS as `.prj`, and that a geometry `.g##.hdf` works too. It ends with the `--area` option and the exit statuses 0, 1 and 2. The try block is unchanged except that it reads from `parsed.positional` and takes the area from the last `--area` value.

Tests should pin down `cells --help` and `cells plan.hdf -h`. Each should give status 0, stdout starting with the usage line, empty stderr, and more than a few lines of text. Error cases should cover a single path, a dangling `--area` and an unknown `--wide`, each with status 2 and the right message. `check-grid` probably needs the same treatment, and its tests belong alongside.